The options dialog's Help button opens help by a numbered topic that the dialog works out itself from the current tab. Help elsewhere is moving to named anchors kept on each window. The dialog should follow that scheme, so every window finds its help topic the same way.

Right now OptionsDialog takes a std::function<void(int)> and offers helpTopic(). That returns 6 when tabs_ is on index 2 (the speed tab) and 5 otherwise. The Help button calls help_(helpTopic()). MainWindow::showHelp and HelpWindow::showTopic are switching to string anchors such as "topic5", so an int callback no longer fits. I'd rather not just format the number into a string inside helpTopic. The project has a SetHelpContext/HelpContext pair that stores the anchor on the widget, and using it keeps this dialog consistent with other windows.

So I change the constructor and help_ to take const QString& and drop helpTopic(). In the .cpp I set the context once for the starting tab and again on QTabWidget::currentChanged. The names and panels tabs share "topic5" and the speed tab gets "topic6". The Help button then passes HelpContext(this). MainWindow::editOptions needs its lambda updated. A test should switch tabs and check the context is "topic6" on the speed tab and "topic5" on the others, and also check the anchor before any tab change.